Every camera view currently draws nothing but a frame cleared to the sky colour, so the race cannot be seen. The world needs to be really drawn, including the flaggers' cues, with remote riders whose state has gone old left undrawn.

Right now this file of placeholder stubs defines view_draw, and all it does is call gl_clear_frame, which is its only reason to include render/glstate.h. The real view renderer will define view_draw elsewhere, probably under render, so the stub and its header declaration have to go, or the two definitions would clash. The renderer also needs inputs that nothing provides yet. The flaggers need the start cue tick and the final and half-way laps, and the drawing code needs to know when a remote rider's last state is a second old or more so it can skip that rider.

I'll declare session_flag_state and net_rider_stale next to the other session and net hooks and give them inert stubs. session_flag_state returns a default RaceFlagState: cue tick 640, and both laps at 1000000, meaning not known. net_rider_stale returns 0, so no rider is hidden. With these stubs the flags stay idle and everyone is drawn until the session and net code supply real values. Startup also has to call shaders_build after gl_init_state, and it only builds programs when the configuration and the driver allow them. A test should check that the program links with a single view_draw, that the stubs return these defaults, and that startup with shaders disabled still works.